The station report's JSON "model" field carries only the bare model name, such as "KRB350". That drops the variant, which programs and records need to tell one device from another. The field should instead give the full model key with its variant, for example "KRB350_256".

Right now ReportLine fills "model" from ModelText, which gives the display name or "Unknown". Names like "KRB350" are fine for people to read. But anything that parses the report and matches it against device records can't tell the variants apart. The device record's directory already holds the full name including the variant, with backslashes in it. So I'll add a ModelKey function that looks up the record with FindDeviceRecord, copies its directory, and strips the backslashes. When the lookup returns 0, it falls back to ModelText, so unknown codes still come out as "Unknown".

I'm keeping ModelText as it is, because DeviceText and the on-screen labels use it and should keep the short name. Only the report line switches over. When there's no identity, the field still prints null. The existing report test should now expect "KRB350_256" for the same model code. Other code that reads the "model" key probably needs a check, to see whether it expects the old short form.